Media and brightness keys sent through the input service are lost right after it starts. The virtual keyboard device is created on the first post and the key is written to it at once. At that moment nothing has opened the new device yet, so the desktop never sees those first presses. Keys posted while the device is still unannounced should reach the system. They should be written once udev reports the device is there, or after a short bound if that report never comes. The uinput tests should prove that nothing is written earlier than that.

Today `VirtualKeyboard::post(key, fine)` makes the uinput device lazily on the first post and writes the whole sequence straight away. The test only checks the sequence: key down, report, key up, report, and for a fine step the same wrapped in left shift. That is correct at the kernel boundary, but it does not help anyone. A freshly created uinput device has no readers until udev announces its event node and libinput or the compositor opens it. Anything written before then is simply dropped. The first volume or brightness press after the service starts is exactly the case users hit.

The fix is in two parts. First, the device should exist before any key is posted. I make it when the first client says HELLO, through the broker's key sink factory, and the keyboard gets a prepare step for this. Second, posts must not be written until the device has been announced. The keyboard already knows its device's sysname from UI_GET_SYSNAME, which the sink exposes as `sysname()`. When udev reports an "add" for an input node with that name, the queued sequences can be flushed in order. If no matching announcement comes, the keyboard gives up waiting after a fixed timeout of one second (`announceTimeout`) and writes anyway. This covers an announcement that went to another device, and environments where udev never speaks. The keyboard exposes a `deadline()` so the broker can wake for it, and `post` now takes the current time so queued keys are timestamped against that clock. Waiting a fixed delay after creation without listening to udev would be simpler. It would either be too short on a slow system or add a second of lag to every first press, so tying the wait to the announcement is better.

Posts keep returning success when they are queued, and the client is answered only on failure. The end-to-end test asserts that a client receives nothing after two posts. If making the device fails, post still returns false and nothing is written, and the next post tries again. That retry behaviour stays, but in a test with no udev monitor the successful retry is now held. So the refused-device test has to call `expire` at the zero time point plus `announceTimeout` before it counts the four written events. Its posts pass a default time point.

I rewrite the uinput test to go through an in-process broker whose config uses the uinput sink factory. After HELLO is answered, the fake uinput should report exactly one device created, named "Rimglider virtual keys", with the nine key codes. This is checked before any key is sent, because the device is now made for the first client and not on the first post. Then I post soundDown plain and nextTrack fine, settle the broker, and require that nothing has been written yet. Next the emulation adds a bare node named like the device with the keyboard udev properties. I dispatch in small rounds until twelve events arrive, with a bounded loop so a bug fails the test instead of hanging it. The expected writes are both sequences back to back in posting order, and the device count must still be one.

The unit tests on the recording sink cover the timing cases separately: an announcement of the right node, an announcement of another node, and none at all. The recording factory now names each device input<N> so announcements can match or miss on purpose.

The other test files change alongside this, and the broker presumably now routes udev additions to the keyboard and schedules its deadline. I still need to check that dispatch honours `deadline()`. Otherwise the one-second fallback would only fire on unrelated wakeups.